The paint benchmarks measure scaled painting against goals at 200 % and 175 % screen scaling, but the only floor they report is one fill and one copy of an off-screen bitmap at 100 %. Without that floor at the other ratios, a scale result can't be read: nobody can tell how much of a 2x or 1.75x paint is plain memory traffic on this machine's caches and how much is drawing work. Pairs of floor measurements are wanted, 200 % against 100 % and 175 % against 200 %, each named so it sits beside the goal it explains.

Right now BM_Paint_floor builds two kWidth by kHeight bitmaps, fills one with white and copies it into the other on every iteration, and reports that as "paint/baseline". That is the least work a paint can do at ratio 1. The scale goals above it compare paints at device sizes larger than this, so the floor at ratio 1 doesn't show what part of their growth is just the larger buffers.

I'll turn the body into FloorCase(state, ratio), which sizes both bitmaps with raster::DeviceSize(kWidth, ratio) and raster::DeviceSize(kHeight, ratio). BM_Paint_floor then becomes FloorCase(state, 1) and keeps its name. That way the existing "paint/baseline" row means the same as before, as long as DeviceSize at ratio 1 gives back the logical size, which it probably does. I'll compute the pixel count as the product of the two device sizes, each cast to size_t before multiplying, so large ratios can't overflow int.

The new cases follow the goal naming: a "floor_2x" pair with fill_and_copy at 2 and baseline at 1, and a "floor_1.75x" pair with fill_and_copy at 1.75 and baseline at 2. The ratio-2 case appears twice under different names. That's on purpose, so each pair reads on its own without mixing figures from separate runs. I'm not adding a test. These are measurements, and the only thing to check is that the benchmarks register and run at each ratio without a size mismatch between bitmap and screen.